When the gamepad stops answering (for example, it gets unplugged) while a button is held, the menu keeps acting on the last press every frame. In the options screen this flips the difficulty setting over and over. A pad that stops responding should not repeat its last press. When it comes back, only the release should register.

Today SpriteApplication::Update calls controllerManager->Update(), ignores the return value, and passes the controller record for slot 0 to GameInput or MenuInput. When a read fails, the update returns a negative status and leaves the record untouched. So buttons_pressed still holds the edge from the last good frame, and every frame after that treats it as a new press. In the options screen, a cross press on Difficulty that happens just as the pad disappears toggles the setting on each failed frame.

My fix is to check the status. On failure I copy the record and zero buttons_pressed and buttons_released before handing it on. Held state can stay, but edges from an old read are stale. I copy instead of taking a reference so the controller manager's own record stays intact.

The test fake needs a way to fail a set number of updates, returning -1 without touching state. The test then presses cross on Difficulty and fails five updates. It checks that the setting is Hard and that its item text reads "Difficulty: Hard", the same as after one press. Next it ticks with no buttons and checks that only the release registers: difficulty stays Hard and the state stays Options.